The diagnostics should always have a network service name before they read proxy settings. Today the "Wi-Fi" or first-service fallback only applies when the hardware-port reading runs to completion, so an early bail-out can leave the service empty and the proxy queries without a target.

Right now readHardwarePorts does two jobs. It reads hardware ports, filling allServices and wifiPort, and at its very end, if ctx.service is still empty, it fills ctx.service with the first entry of allServices, or "Wi-Fi" if that list is empty. buildContext then calls readProxySettings, which probably relies on ctx.service. Because the fallback sits at the tail of readHardwarePorts, any path that leaves that function early skips it. I still need to check which paths exist, such as a failed command or unparsable output. On those paths the service stays empty even though readDefaultRoute may not have set one either.

I'll move the same two-line fallback into buildContext, straight after readHardwarePorts and before readProxySettings. That way it runs no matter how the reader exits, and readHardwarePorts goes back to only reading ports. The logic stays identical: a service already set by an earlier reader is kept, otherwise the first of allServices, otherwise "Wi-Fi". A test should make hardware-port reading fail or return nothing and check that ctx.service comes out as "Wi-Fi" by the time proxy settings are read. It should also check that a service found earlier is not overwritten.